The asynchronous commands, such as the update check, run on a small fixed pool of threads, two by default. A task can wait on the network for as long as a server holds the connection, with no time-out of its own. A couple of such stalled tasks therefore block every later task, even ones that would answer at once with a refusal. Every task should start right away, whatever else is running. A task that cannot be started should be reported to the caller, not dropped silently.

Today ThreadPoolRuntime starts a fixed number of threads that pull tasks from a deque guarded by a mutex and a condition variable. The destructor sets stopping_, wakes the threads, and joins them after the queue drains. The trouble is the fixed count. Tasks are network-bound and unbounded in time, so once every thread is held, the queue simply waits. Raising the default only moves the limit. The old ThreadsRunSideBySide test shows the shape of the problem: tasks that wait on each other need as many threads as tasks.

I want each task on its own thread, started the same way the page's calls already run through CallThreads. That drops the queue, the stopping_ flag, and the thread vector. What is left is a running_ count under the mutex and an all_done_ condition variable, so the destructor can wait until the count reaches zero. Two details matter here. The finishing lambda must notify while it holds the lock, because the destructor may destroy the object as soon as it sees zero. The task's captures must also be cleared before the count drops, so nothing outlives the runtime. Starting a thread can fail, so spawn now returns std::expected<void, std::string>. On failure I undo the increment and pass the error up. That change reaches TaskRuntime, InlineTasks in RecordingApp, and ShellApp's member.

The tests should show that twelve tasks each waiting on all the others still finish. They should also show that destruction waits for a held task, for fifty quick ones, and for a task spawned from inside another. An idle runtime should end at once, and every spawn should report success.